The editor can play a module but cannot save it as a sound file. Users want a File menu command that renders the song once through to WAV or FLAC, shows progress, and can be cancelled. Some users also want one channel rendered with all the others silent, so they can check or reuse a single part. Writing 16-bit files must keep the same clamping and rounding the existing renderer uses, so exported audio matches what the current 16-bit render already produces. A format that wants the float samples before the 16-bit step should be able to get them.

The render code runs one pass through the song. `RenderModule` checks the rate against 8000–192000 Hz, decompresses the patterns through `Prepare`, and starts a `SongPlayer` in `StartPass`. It then loops up to `kMaxSeconds * rate` frames, rendering each tick into a float buffer. Inside the loop it converts each tick to 16-bit with the array `ToPcm16` before handing frames to the sink. That conversion clamps to -1..1, scales by 32767 and rounds half away from zero, using SSE2 eight samples at a time where it can. The array converter sits in the anonymous namespace, so nothing outside this file can use it. Nothing upstream of the conversion is exposed either, so an exporter gets only 16-bit frames. There is also no way to silence channels.

I don't want a second render loop in the exporter, because it would drift from this one in the rate check, the length limit and the tick handling. Instead I'll split the loop. `RenderModuleFloat` holds the existing loop and passes each tick's interleaved float frames straight to a `RenderFloatSink`. `RenderModule` with a sink becomes a thin wrapper that converts each tick into a reused `int16_t` vector and forwards it. The 16-bit output stays exactly as it is now. I'll move the array converter out of the anonymous namespace and rename it `FloatToPcm16`, since an overload of the scalar `ToPcm16` would be awkward to export. The scalar stays private. Code that writes 16-bit audio can then share the one conversion rule.

For single-channel output I'll add `onlyChannel` to `RenderOptions`, defaulting to -1. `StartPass` takes it and, under the `EngineLock` and before `StartSection`, sets every other channel in `kMaxChannels` to volume 0. A negative value leaves all channels alone, so current callers don't change. A value at or past the module's channel count would silence every real channel, so the dialog should probably limit the choice. Whether `SetChannelVolume` is the right control, rather than a mute, still needs a look at the player.

Elsewhere the main form gets an "Export Audio..." action. It pauses playback and calls an export runner that reports Done, Cancelled or Failed. Tests should pin down a few things. The 16-bit sink output must be byte-identical to `FloatToPcm16` applied to the float sink output. `FloatToPcm16` must agree with the scalar path around ±1 and at half steps, for counts that are not multiples of eight. `onlyChannel` must yield silence when it names a channel with no notes.